The Bluetooth permission probe has to report within its deadline, but today it can go wrong in three ways. When the bus address starts a program ("unixexec:"), the probe can hang after giving up, waiting for that program to exit. When the peer is not a D-Bus bus at all, the failed handshake can be reported as "denied" instead of "unknown". And a process that inherits many descriptors, or one at a high number, makes startup slow, or lets the bus sockets escape the timeout. The probe should answer on time and truthfully in all three cases.

Today `armAlarm` lists `/proc/self/fd` with `std::filesystem`, parses each name with `from_chars`, and takes the highest number. It records every socket from 3 up to that number in the `inherited` vector, and sets `lastDescriptor` to the highest number plus `openedLater`. When the alarm rings, `onAlarm` walks 3 through `lastDescriptor`, `fstat`s each one and shuts every socket that is not in `inherited`. If `/proc` cannot be read, the limit stays at 255. That fallback misses bus sockets above 255. An inherited descriptor at a high number makes both loops walk everything below it. It also pulls in filesystem and charconv machinery into a helper whose whole point is starting fast.

The kernel always hands out the lowest free number. So the sockets sd-bus opens after the alarm is armed land on the first free numbers, wherever the inherited ones sit. I can probe upward from 3 with `fcntl(fd, F_GETFD)` and keep the first `openedLater` numbers that fail into a fixed `std::array`. The handler then only looks at those 64 slots, and `fstat` plus `shutdown` stay async-signal-safe. Inherited descriptors are never in the array, so they are never shut, and no list of them is needed. The scan ends after the 64th free number is found. Numbers past the descriptor limit also fail `fcntl`, so the loop terminates even with a small limit. A gap between inherited descriptors is simply a slot the bus may take, which is correct. Non-socket descriptors that land in a slot are skipped by `isSocket`. If more than 64 descriptors are opened after arming, the later ones are missed, but the bus opens far fewer than that.

The hang comes from `CloseBus` calling `sd_bus_close_unref`. For a "unixexec:" bus, closing waits for the child program to end, and that can take any length of time after the deadline has passed. Plain `sd_bus_unref` drops our reference without that wait. Nothing is flushed either way, so no reply is lost that we would have used. The process exits right after reporting, so any leftover resources do not matter. I rename the deleter to match and update its comment.

The wrong "denied" comes from sd-bus itself: it names its own failures after errno. A peer that is not a bus fails the handshake with EPERM, and that surfaces as an error name that `error.is(...)` matches as AccessDenied. A real refusal is a reply, which means the connection finished its handshake. So `blueZAnswer` should return `denied` only when `sd_bus_is_ready` reports the bus ready. Otherwise it falls through to `unknown`. The `granted` path is left unchanged.

Some includes go: algorithm, charconv, filesystem and vector. I add fcntl.h and array. If the build links an extra library for `std::filesystem`, that probably can be dropped; it still needs a look.

Tests should pin these behaviours down. First, start the helper with sockets inherited at high numbers, for example one dup'ed far above 255, plus a bus that never answers. The report must come within `answerTime` and the inherited sockets must remain open. Second, point the bus at a "unixexec:" program that never exits; the helper must still report promptly. Third, point it at a peer that speaks no D-Bus; the answer must be unknown rather than denied. Finally, a genuine AccessDenied reply from a working bus should still yield denied.